The tooltip's wake-up timer lives in a file-level static that `resetWorld` never touches. After a reset, a timer armed in the previous run can still fire and raise the old presenter's wake bits into the fresh world, and nothing cancels it. Desktop state (mode, presenter, program name, link pointer) should be owned by the world and cleared on reset like everything else, with any pending tooltip wake-up cancelled.

Today `desktopWakeAfter` keeps its `SDL_TimerID` in an anonymous-namespace `g_timer`, and it reads `desktopMode`, `presenter` and `signalBackend` straight off `World`. The reset path clears many scattered `World` fields by hand but has no reach into this file's static. So a pending timer outlives `resetWorld`, and its callback `wake` later raises bits through whatever signal backend is current. The world is being split into per-area states, each with its own reset. So the timer belongs in the desktop part as `tipTimer`, next to `mode` and `presenter`. Moving it there lets a single `DesktopState::reset` cancel it with `SDL_RemoveTimer`. I could instead export a cancel function from this file, but that would keep the ownership split. The reset keeps the presenter and mode, since the display serves the process until it ends. It only clears `programName` and `linkPointer` and removes the timer.

`wake` now reads `world().signals.backend`, and `desktopClock` and `desktopWakeAfter` go through `world().desktop`. The rearm logic keeps its behaviour: remove any existing timer, zero it, return on `ms == 0`, otherwise add a new one with the presenter's `wakeBits`. Callers elsewhere (pointer shape, presenter start, the watcher) must switch to the new fields too. A test should check two things: after a reset with a timer armed, no wake is raised, and `tipTimer` is zero.